The DOS directory walk can enter a directory other than the one it listed. If a directory is renamed over an entry, or something is mounted there, between the listing and the descent, the walk goes into the new directory as if it were the old one. The walk should only go into the directory it actually listed, on the same file system, and skip anything that has taken its place. Callers also need two more things. They need to list a directory they already hold open. They also need each visited entry's host name and the open directory it sits in, so they can act on it without rebuilding paths.

Today `Walker::Walk` lists a directory through a dup'd descriptor and works out each entry's kind. It then opens the subdirectory with `OpenDirectory` and recurses if `subStat && st.st_dev == dev`. The weak point is where `st` comes from. If `KindOf` already did an `fstatat` by name, `subStat` is true and that stat is reused. It is then never compared with the descriptor actually opened. So a directory swapped in between the name lookup and the open is walked. The device check also only looks at the stat by name. The visit callback usually runs before the open, so the window is wide, and a visitor can cause the swap itself.

My fix is to always `fstat` the opened subdirectory before recursing. The one exception is when that exact fstat already happened in the directory-attributes branch, and I track that with a `statOfSub` flag. If that fstat fails, the entry is skipped. A failed stat also meant no recursion before, so that part doesn't change. On top of the device check I want to compare identity. For that I need the inode that `readdir` reported, so `ListNamed` gets an optional out-vector of `d_ino`. That means replacing the pair with a small struct sorted by name. The listing is the moment the walk decided what to visit, so its inode is the right reference. A fresh `lstat` by name would only narrow the race, not close it.

The catch is that `d_ino` is not the same as `st_ino` everywhere. On overlayfs and FUSE, and possibly other file systems, the listing can report numbers that stat never gives. A strict comparison there would silently skip every subdirectory. I gate the inode check on an allowlist read with `fstatfs`: ext4, xfs, btrfs, tmpfs and f2fs. Anything else, or a failed `fstatfs`, falls back to the device check alone. I check this once on the root descriptor in `WalkDosNames`. The device check already keeps the walk on that one file system, so a single answer holds for the whole walk.

Separately, I move the body of `ListDosNames` into a function that takes an open descriptor, and `ListDosNames` keeps its path and identity checks and then calls it. A descriptor that was read before carries an offset, and a dup shares it. So the new function rewinds with `lseek` before handing a dup to `fdopendir`, or the listing would start partway through. It also clears `out` itself and takes its own `fstat` for the mount-point comparison.

`DosNameEntry` gains `hostName` and `dirFd`, so visitors can use `*at` calls. The header declaring that struct, and the new listing function, need matching changes. `dirFd` only stays valid for the duration of the visit, and callers should probably be told that. The temp-name and replace-content code elsewhere is moving to descriptor-relative calls, which is likely what will use these fields.

Tests should pin down a few things. In a visit callback on tmpfs or ext4, rename a different directory over the entry just visited, and check that the walk does not descend into it. A directory left alone should still be walked normally. Listing a descriptor that has already been read through once should return every entry. On a file system outside the allowlist, subdirectories must still be walked. With directory attributes requested, the fstat taken there should be the one used for the inode check.